Where a warrior stands is carried around the game as a bare string. Monster slot lookup, the area locations and the balance tool all compare or pass those strings. One misspelled or mistyped place name therefore compiles fine and only shows up at run time as "no monsters here". The place should be a proper typed value wherever the code decides things by it. The text form should be kept only for the stored record and for messages. The combat tests should follow that and check the same slot table by place rather than by string.

Today the place is a set of `inline constexpr const char*` constants, WHERE_TOWN through WHERE_QUITTING, declared next to the `play` record. `play::where` is a char[20] holding that text. `MonsterSlotsFor(const char* where, int level, MonsterSlots&)` decides the slot block with a chain of `std::strcmp` calls: against WHERE_BANK, WHERE_SCHOOL and WHERE_UNDERWORLD, then a loop over a small table of hunting areas keyed by those same strings. Anything that matches none of them returns false. The balance tool and the area `Location` definitions carry `const char*` places the same way. Nothing stops a caller from passing arbitrary text, and the tests pass string literals like "IceWind Tundra" straight in.

I'm replacing these with a `Place` enum and a `PlaceText` function to get the text back, in a places header. `MonsterSlotsFor` takes a `Place` and compares with `==`. `SetWhere` and `Location::where` take a `Place` too. I'm keeping `play::where` as a char[20] of text. It is the on-disk record, and changing its layout or meaning would touch stored rosters. Only its comment changes to point at the places header. Writers convert at the edge, the way the balance tool does `CopyText(w.where, sizeof w.where, PlaceText(kAreas[a].where))`. I could keep the strings and add an enum alongside, but two parallel vocabularies would drift, so the WHERE_* constants go entirely.

A typed place needs a value for "not one of ours". That is `Place::UNKNOWN`, and `MonsterSlotsFor` must return false for it just as it does for TOWN. The hunting-area table keeps its `first_slot` arithmetic unchanged; only its key type changes. Diagnostics that printed the place with %s now need `PlaceText(where)`, or they would pass an enum to a varargs format. The balance tool's empty-slot message is one such spot, and any others still need a look.

There are knock-on changes. The location file now includes `game/core/play.h` instead of `flow.h`. Its `LocationKey` arrays drop from `constexpr` to `const`, probably because something in `LocationKey` or its handlers is no longer a constant expression once that header changes. Every `SetWhere(WHERE_…)` caller moves to `Place::…`. That includes this test file, which also swaps its include from `flow.h` to `play.h`.

In the combat tests, the slot table test becomes a table of `Place` values with the same expected numbers:
- TUNDRA at level 0 is base 0, 50 tries.
- FOREST at level 3 is 1150.
- DESERT at level 19 is 2950.
- ISLAND at level 12 is 3600.
- UNDERWORLD is 4000 with 1000 tries.
- BANK is 4999 fixed.
- SCHOOL at level 7 is 5007 fixed.

Keeping the numbers identical pins that the enum switch changed no mapping. Instead of streaming `c.where` onto every assertion, I'll use `SCOPED_TRACE(PlaceText(c.where))`. Failures stay labelled, and the text conversion gets exercised in passing.

The negative cases should cover both TOWN and the new UNKNOWN. The look and battle fixtures only need their `SetWhere` calls retyped. Their expectations stay the same: Wolf in the forest, Guard at the bank, the school's empty master, and the exit code 3 with its log line when every forest slot for level 1 is empty.